Every analysis that writes to the results file repeats the same bilingual "could not open file" message whenever the file can't be opened. That is about a dozen copies, worded with different text helpers. I want that failure reported one consistent way everywhere, so the wording can't drift and each routine stays shorter.

In Semelhanca, the results file is opened with OpenResultsFile. If that returns null, an else branch prints "Nao foi possivel abrir o arquivo %s." or "Could not open file %s." to stdout, chosen by port. The same message is written out by hand after nearly every OpenResultsFile call in other routines. Those copies use Tx, PtEn or TwoSetText, and they print to out, while this one prints to stdout. I'll move the open-and-report step into one helper that prints the message itself, and callers will only check for null.

Here the else branch goes away completely. The code after it, which frees rese3, still has to run when the open fails, so I keep the flow as it is and don't return early. Every other caller changes the same way.

A test should pin down three things:
- A failed open prints exactly one message.
- The message is in the right language.
- Each routine still returns its existing failure value.